Notification round trips over the Unix socket are too slow. When the server sends a frame and expects an answer within microseconds, both sides go straight to sleep in poll() and pay a thread wake-up on every exchange. That caps the notification rate in the round-trip benchmark. Waits for an expected answer should be cheaper, while idle waits still sleep and timeouts are still honoured.

Today ReadFrame calls ::poll with the remaining time whenever its buffer has no complete frame, even when expectWait says a reply is due almost at once. The client's ReadChannels and its acknowledgement loop do the same, and that loop polls with -1. Each exchange therefore puts a thread to sleep and wakes it again, and that wake-up cost dominates a round trip. I want a shared helper that keeps polling with a zero timeout until a short spin window runs out, then falls back to an ordinary blocking poll. It calls sched_yield between tries, so on a loaded machine the thread that has to answer can still run. I'll declare it in the socket header next to a small constant, kAnswerSpinMicros, so server and client use the same window. I'll only spin in ReadFrame when expectWait is set, so idle reads don't burn CPU. The helper returns poll's own rc, so EINTR and timeout handling stay as they are.

The spin adds roughly kAnswerSpinMicros (20 microseconds) plus one yield to the caller's deadline, which is negligible. The benchmark's bare ping-pong still sleeps in poll. It is no longer a true floor, so its label and comment should call it a reference. A test should check that a reply arriving within the spin window is read, and that the timeout and closed results are unchanged.